The notebook controller keeps a full extra copy of the sheet text between an edit's evaluation and its layout, only to hand it back once the layout is done. For large sheets this wastes memory and copying. The text should be read back from the view at that point instead. This relies on the view's edit count rising with every real text change and only then.

Today textWillLayout takes the view's canonicalText, stores it in m_evaluatedText along with m_evaluatedEdit, and evaluates it. textDidChange then exchanges the stored copy out when the edit count still matches, and otherwise reads the text again and clears the copy. The copy only guards against the text moving on between the two calls. The edit count already guards against that. If the count is unchanged, canonicalText now is the text that was evaluated. So I can drop m_evaluatedText, always read the text in textDidChange, and keep the evaluated check on the count alone. The header comment must then describe the count, not the text.

That reasoning holds only if the count rises with real text changes and nothing else. noteEdit skips the count while m_colouring is set. Spacing, direction and frame-margin passes in setSheetText, applyBlockSpacing and applyFrameFormat change formats only, so they should set that flag too. Otherwise they would bump the count and make a matching edit look stale. A test should check that a formatting pass between layout and didChange still shows the pending results, and that a real edit in between recalcs.